The operations window's keyboard access is patchy and its size doesn't follow its contents. Today Alt+D reaches the Destination field, but the labelled fields on each operation's page can't be reached with Alt and their letter. The "Print status page" box has no mnemonic at all. When the job results appear under the page after the first send, the window doesn't grow to fit them, so they can be cut off or cramped until the user resizes it by hand. We want Alt+letter to reach every labelled field, and the window to make room for the results when they appear.

The panel currently handles a single mnemonic by hand. Its wxEVT_CHAR_HOOK handler checks for Alt plus 'D' or 'd' and, if destination_ is enabled, moves focus there. Every other key is skipped. The comment explains why: GTK labels do not pass their mnemonic on to a generic control, so the panel has to do it. The fields on the pages built by the page factory have labels with underlined letters that do nothing for the same reason. The status-page checkbox label, "Print status page.", has no ampersand at all.

Rather than growing the hard-coded check one letter at a time, I will call a shared helper from a new field_mnemonics header: focusFieldByMnemonic(this, event). It walks the panel's labels and focuses the field a matching label names, and reports whether it did. The hook then skips the event only when nothing was handled. The interpreter dialog needs the same behaviour, and there the companion call is answerFieldMnemonics. One shared implementation keeps the GTK workaround in one place. For the checkbox I pick "s&tatus" rather than "&s" so the letter does not collide with the page fields or the menu letters. The helper probably still needs to respect disabled fields, as the old check of destination_->IsEnabled() did. I should confirm that.

The results box is hidden until the first send, and showing it only relayouts inside the current frame size. I will bind wxEVT_SHOW on results_. When it is shown, I will CallAfter a new fitWindowToContent so the sizer's min size is current by then. That method converts the sizer's minimum to a window size with ClientToWindowSize and raises the frame's min size to at least that. It returns early if nothing changed, so repeated sends do not fight a user who has already enlarged the window. If the frame is maximized it stops after updating the min size and does not touch the size. Otherwise it grows the current size with IncTo and never shrinks it. Raising the min size, rather than only resizing, also stops the user from dragging the window back below the results.

Edge cases to keep in mind: the hide event also fires, so I check IsShown(). event.Skip() lets other show handlers run. The frame's own min size, which MainFrame sets to its default dimensions, becomes the floor I grow from rather than something I replace.

Tests should pin down three things. First, Alt with a page field's letter focuses that field. Second, Alt+T toggles focus to the status checkbox. Third, after the first send reveals the results, the frame's min size and size cover the panel sizer's minimum, while a maximized frame keeps its size.